The command-line parser calls its table entry type OptionSpec. Each entry is really one row of the option table: a name, whether the option takes a value, and the function that applies it. The name suggests a separate specification layer that doesn't exist. Rename the type so it reads as what it is, with no change to how options are parsed or reported.

Today the parser keeps a constexpr array, kOptions, with one entry per option: "--count", "--help" and "--version". Each entry holds a name, a takesValue flag and an apply function pointer. The comment above the table already speaks of one row per option, but the type is called OptionSpec. I want the type named OptionRow so it matches the comment and the table shape. The effort matches the other file's cleanup in this pass, where numbered rule references in comments give way to descriptions of what the code does.

This is a pure rename inside the anonymous namespace. It touches the struct definition, the kOptions array type, FindOption's return type and loop variable, and the local pointer in ParseCommandLine. Because the type has internal linkage, nothing outside this file can name it, so no other file needs changing. I'm not adding aliases or a typedef for the old name, since nothing outside could use one. Lookup, the "unknown option" error text and the order of the rows all stay the same. Existing parser tests should pass untouched, and no new test is needed beyond checking that the build still compiles.